The effects catalogue has only a small set of built-in transitions and filters. Three things are missing. First, many common transitions such as those in ffmpeg's xfade (directional wipes, slices, cover/reveal, fade through a colour, pixelize, zoom and others) are not there. Second, every transition runs its percentage linearly, so there is no way to ease in or out. Third, installed frei0r plugins cannot be used at all. Users want all three, and they want descriptions that name a plugin to load and round-trip reliably. Plugins share one effect code, so they must be found by name.

Today `build()` returns a fixed list of built-in EffectInfo records. `catalogue()` caches that list in a static, and `findEffect` scans it by four-character code. The only parameter type that `encodeValue` handles without data is Image. Nothing adds plugins to the list. Nothing offers a progress curve on effects that take a percentage. The transition set stops at the handful defined just above the filters.

For the xfade-style transitions I want one small lambda, not fifteen hand-written push_backs. Every one is a two-source effect with the shared percentage parameter `pc`. Most also take one enumeration (direction, style, "Through", pace, shape) whose default is the first item. A zero choice code means no enumeration, which covers Zoom In, Pixelize, Horizontal Blur, Distance and Random Dissolve. I only read `items.front()` when a choice is present, so an empty list is never touched. The four-way direction list is reused for Slices, Wind, Cover and Reveal. Wipe and Smooth Wipe spell out their longer lists. I reuse codes like 'xdir' and 'xsty' across effects because a parameter code only has to be unique within one effect.

I add easing as a pass over the finished list, not inside each definition. Any effect that has a 'pcnt' parameter gets an "Easing" enumeration under `kEaseKindParam` (Linear, Ease In, Ease Out, Ease In-Out, Cubic Bezier) plus four Fixed bezier control values that never tween. The X controls are bounded 0..1 and the Y controls -1..2, so overshoot is possible. Their defaults come from a default-constructed `Easing`, so the catalogue and the renderer start from the same curve. I do this pass in `build()` and before the plugins are appended, so plugin effects don't get these extras. The description parser skips easing codes by checking `isEasingParam`, and the param dialog rebuilds an `Easing` from them, so I expect the serialization side to carry them specially. That still needs checking.

Plugins come from `frei0r::pluginEffects()`. I append them in the lambda that initializes the `catalogue()` static, so plugin discovery runs once, lazily, after the built-ins are built. Every plugin shares `kPluginEffectType`, so a lookup by code alone is ambiguous. `findEffect(code)` must therefore return nullptr for that code rather than hand back whichever plugin happens to come first. `findPlugin(name)` matches on `isPlugin()` and the plugin's name. The two-argument `findEffect(code, name)` dispatches between the two. The param dialog needs it because it only learns the name after reading the effect-list entry, and the description parser calls `findPlugin` when it sees the plugin type.

Plugins also bring string parameters, so there is a new Text parameter type. `encodeValue` has to cover it in its switch, next to Image, with no numeric payload; the text bytes travel separately as the value's data. This also keeps the compiler quiet about unhandled enum cases.

Tests should check the following. Each new xfade code is found and has two sources. Its enumeration defaults to the first item, and the no-choice variants have only the percentage. Every effect with 'pcnt' gains exactly the five easing parameters with the stated bounds. `findEffect(kPluginEffectType)` returns nullptr. `findEffect(kPluginEffectType, name)` finds an installed plugin and returns nullptr for an unknown name. Calling `catalogue()` repeatedly returns the same list without rescanning plugins.